The library code reaches upward into the reader and the audiobook player. The records code saves the open book's reading position, asks the reader for its page and layout, and calls the player's follow routine. The home screen opens books and audiobooks by calling the reader and the player directly. The sheet stops the audio engine itself before a book goes to the trash. This inverts the layering: the library cannot build or be tested without the reader and audio code. The library should depend only on what sits below it, and behaviour on save, open and trash should stay the same.

Right now the records file includes the player, book, position, reader layout and reader open headers. It needs them for three things. library_update_progress reads reader_state, picks a size from book_is_fixed_layout, the settings font or the layout font size, calls position_save, and records library_percent of the current page. library_save_all and library_follow_audio call audio_player_follow directly. library_close_book takes reader_state's book path to make it the last book. All of that is reader and player logic that only happens to live here.

Instead of keeping these calls behind conditional includes, I invert the dependency. The header gets a small struct of two function pointers: one for the open book and one for the audiobook. Each brings its record up to date and returns true when the record changed. A setter stores that struct in a file-level global, separate from g_records, so resetting the table never drops it. library_save_all calls each hook only if it is set. library_follow_audio returns false when the audiobook hook is missing or returns false. With no hooks registered, save still writes library.tsv, settings and ui state in the same order. library_update_progress and library_close_book leave this file. They probably belong in the reader now, with the reader registering its progress function at start. Every caller of those two functions needs a look, along with the startup code that must register the hooks. If startup forgets, progress silently stops being saved.

The same pattern applies nearby. The home screen gets open hooks for a book and an audiobook, and calls ui_open_quick_settings in place of quick_settings_panel. The sheet gets a release hook that receives the paths going to the trash, in place of its own engine check. A test should register fake hooks and check that library_save_all calls both before writing, and that it still writes when no hooks are set. It should also check that library_follow_audio writes and rebuilds the view only when the audiobook hook returns true.